The panels that make up the window border (inventory strip, character box, I-spy list and target list) are each tested alone, but nothing checks them together in one window loaded from a saved window file. We need coverage that such a window loads through the GUI manager with all four panels, that each panel reports its first changes, and that a window reopened with its saved state applied before the first update posts no change messages again. Without this, a broken load path or state restore for any one panel could resend everything whenever the border is reopened.

This test file covers panel layouts, change messages, mouse rules, snapshots and records, one panel at a time. The nearby target-list cases, such as the version-one target list keeping its later defaults, build a control directly and check its fields. No test goes through the GUI manager's window loading with several border panels as siblings, and the file does not yet include the inventory header, so the inventory panel is not covered here at all.

The need is for one end-to-end case. The panels share a level frame and post their changes through the same handler. A saved window restore has to cover all of them. If one panel leaves its restored state out of the window's data block, or applies it only after the first update, the reopened window posts that panel's changes again. A per-panel round-trip test would miss order problems that only show when the window drives all children together. So I build the window in code: a CGUIWnd3 with id wnd_border, with a CGUIInventory3, a CGUICharacterBox3, a CGUIISpyList3 and a CGUITargetList3 added as children. I save it with guitest::SaveControlBytes and write the bytes to wnd_border.wnd in the fixture folder. Then I load it back with m_pManager->LoadWnd, the real path a game would take. Writing a fixed byte file by hand would only tie the test to one format version.

Setup needs a bound manager with a font, since the target list names a font. I give the inventory the inventory-items category. I tag each panel's change array with the fixture's Tag helper ("inv", "ispy", "targets") so Received can show which panels posted. The character box gets no tag because I'm not relying on it to post anything. After the window is built, the level gets an item, an I-spy text and one target, so every tagged panel has something to report on its first passes.

Ownership needs care. AddChild takes its own reference, so each new control is released after it is added. GetWnd and FindChild are adopted into TRefPtr, which suggests they return an added reference; that is worth confirming. Before the first handler closes its window, I detach m_handler and reset the target and window pointers so nothing outlives the window. The second open repeats this teardown. The open helper returns early if no window comes back, so a failed load gives an assertion failure, not a crash.

On the first open I expect four children, level->m_blInventoryDrawnByGUI set, each of the three tags present in what was received, and one entry in the target list. I then take CreateDataBlock and require that it is not null. On the second open I load the file again and call ApplyDataBlock with that state before SetLevelFrame and the first Update. I then run the same three half-second updates and expect an empty log. That ordering is the point of the test: state applied before the first pass must stop any panel from treating its content as new.

If a panel fails this test, the fix probably belongs in that panel's data-block handling or in how the window applies child state. That needs checking when the test runs. The test itself only needs the new include and fixture helpers that probably already exist, since the other tests in this file use them.